When a photo is moved into a folder whose target name already holds that photo's exact bytes, for instance because an earlier run stopped before removing the original, the tool makes a duplicate " (2)" file instead of finishing the move. It should remove the original, journal that step, and let undo bring the original back as a copy while leaving the existing file in place.

The journal records each move as a rename, copy or removal. I am adding a fourth kind of entry, meaning "the original is removed because the new name already holds its bytes". This file judges each journalled move's state on disk and replays it forward or backward, so it has to understand that kind too. Today StateOnDisk treats any move other than a copy whose old and new names both exist as half moved or blocked, depending on BothHold. For this new kind, both names existing is simply the state before the step, so it must be NotDone and never go through BothHold. If the original is gone and the new name exists, the existing rule already gives Done. If only the original exists it stays NotDone.

Going forward, I use RemoveCopyOf with the new name as the file to keep, so the original is removed only while it still matches that file. If the new name has vanished, the removal should probably fail rather than delete the only remaining copy. Going backward, I copy the new name onto the old one, never rename it, because the file at the new name was not made by this run. Elsewhere, the journal needs a letter with no stamp fields, the undo reversal has to become a copy, and Carry has to perform copies and say that the other file stays. A test should check that the original is removed, and that after undo the tree matches its starting state and the undo output shows the copy message.